When a panel state is restored or a preset is loaded, writing a position directly to the CDL voice switch or the flare switch variable does not hold. Within a frame the virtual-cockpit copies of those switches overwrite it with their own stale values. Restored positions should stick, the copies should take them up, and the copies should still operate the switches normally afterwards.

The CDL voice switch (L:CDLVoiceSwitch_POS) and the flare switch (L:Flare_Switch_POS) each have virtual-cockpit counterparts on the trim panel: Tarmelon_Trimpan_cdlvoice, and the flarejetguard/flarejet pair. The sync between a switch and its copy probably runs one way only. Each frame the copy's value is pushed into the master, so a value written straight to the master is reverted to whatever the copy still holds. The fix is to remember the last value synced on each side. When the master changes on its own, the copy follows it. When the copy changes, the master follows the copy. Making the master always authoritative is not an option, because that would break the existing virtual-cockpit controls. For the flare switch, a restored position of 1 should mean the guard copy reads open while the lever copy stays 0.

The test should cover restored values holding over several frames, with the copies matching them. It should then check that the copies still drive the masters: setting cdlvoice to 1 moves the CDL switch, and the guard-shut key (69648) forces the flare position to 0. There is one edge case. Pulling the lever through key 69649 while the guard is shut sets the flarejet copy to 1, but the position must stay at 0. A lever change that the guard blocks must not be treated as a request to arm.